The BFRAME basic-properties dialog is taller than its contents need. A large empty band sits between the last row of input fields (width and height) and the OK/Cancel buttons. The dialog should be tightened so the buttons sit just below the fields, without wasted space.

In CBFRAME_BASICINFO_DLG::Spec the dialog is 186 wide and 120 tall. The last input row, width and height, has its edit boxes at y 47 and 14 tall, so it ends around 61. The 确定 and 取消 buttons sit at y 99, which leaves a gap of roughly 38 units of nothing. The height was probably sized for fields that are no longer there.

The fix only needs to change layout, not behaviour. I'll move both buttons up to y 69, about 8 units below the width/height row, and keep their x positions and 50×14 size. Then I'll shrink spec.h to 90, which still leaves about 7 units of margin under the buttons, 83 to 90. Everything else stays as it is: labels, edit controls, IDs and default values.

The buttons and the dialog height have to move together. Shrinking only the height would clip the buttons, and moving only the buttons would leave the empty space at the bottom instead. A check should confirm that both buttons fall fully inside the new height and don't overlap the width/height row. It would also help to glance at whether other basic-info dialogs share this spacing and should match.